On the printed tables, a column's headings can come out at a different size than the table's figures and dates. Names in one column can come out at different sizes from row to row. A name that has to be cut can lose so much that too little of it is left to recognise. A column should read as one piece: headings at the size of the figures, every name in a column at one size, and any name cut with "…" keeping at least its first four characters. This must hold even on the narrowest sheet. Tests should catch any printout that breaks these rules.

The test helpers already check that a table's figures and dates are drawn at one size. They do this by walking the recorded PrintCalls page by page and tracking the size set by the last FontSize call, with 10 as the starting size. Nothing checks headings or names. The printer side is changing so that each column gets its own name size, headings get their own placement, and names go through a dedicated name-fitting call instead of the generic PrintedText::Name path. So I need assertions that pin down what the printout should look like, and the test file's Printout entries will gain lists of headings and of names as the table draws them.

For headings I will write drawnAtTheFiguresSize. It takes the size in force at the first text that readsAsFigureOrDate accepts as the table's own size. It records the size in force for every occurrence of each listed text. It reports a text that is never drawn, and any occurrence whose size differs from that figures size. The comparison happens after the walk, so a heading drawn before the first figure is still judged correctly. If no figure is ever found, the figures size stays 0 and every heading is reported as a fault, which is what I want. Exact comparison of doubles is fine here, because the sizes are passed through unchanged rather than computed.

For names, a column is best identified by its start x, which is the first argument of a Text call. namesOfAColumnAlike treats a text as a name if it is one of the given names, or if it ends in "…" and some given name starts with what comes before the "…". It then compares every pair of distinct texts drawn at the same x. Because each pair is visited in both orders, testing only "greater than" still amounts to requiring equal sizes. The check could pass without checking anything if the layout never put two different names in one column. So it reports a fault when no such pair exists, and the fixture will need a hook to add vouchers beyond those of amounts() so that a column really holds two different names.

cutNamesKeep reports any drawn text whose "…" stands before the given number of characters. It looks at every Text call, not only the listed names, which is stricter but simpler, and no other text should ever be cut. The new test will use it with 4, on the narrowest sheet. In the test file the sales list will be generalised over its amount so that other digit counts can be printed, and the long note becomes a shared constant so that tests can refer to it.

All three helpers report through the existing faultsFound so their messages match the rest. The list of drawn texts and sizes needs std::pair, so I include <utility>. The helpers also use std::none_of and std::any_of, which probably come from an include the file already has; I should confirm that. The tests should pin down three things: every heading is present and drawn at the figures size, each column's names share one size, and no cut leaves fewer than four characters.